The header's Backup button opens its Export/Import Settings menu through a menu set on a QPushButton. That menu runs in a nested event loop, so an assistive technology's "show menu" action, or a test's click, blocks until the menu closes. The menu should pop up without blocking, while the button still looks like a menu button.

Right now `makeButton` builds each header button from text. The Backup button then gets a `QMenu` through `setMenu`, and a button with a menu set runs that menu in a nested event loop. Anything that triggers it waits until the menu closes. That includes accessibility "show menu" and a test that clicks the button. The current test avoids this by reaching into `menu()->actions()`, and it should click the button instead. To fix this I make a small `QPushButton` subclass in the source file. It reparents the menu and calls `popup` below the button on `clicked`, so nothing blocks. To keep the look, it sets `HasMenu` in `initStyleOption` and widens `sizeHint` by `PM_MenuButtonIndicator`.

Because the button type now varies, `makeButton` takes an already-built `QPushButton*` instead of text. The menu has to exist before the button is constructed, so the header keeps it as a `backupMenu_` member declared before `backupButton_`, which puts it earlier in the initializer order. That also needs a `QMenu` forward declaration in the header. The import test should click `backupButton` and check that the `backupMenu` is visible after `click()` returns. It should then hide the menu and trigger Import.